Every JSON object and array carries its graph membership bookkeeping (list owner and neighbour pointers) and its storage locker pointer inline, even though most containers live in plain trees and never join a graph or become shared. That makes each container noticeably larger than it needs to be, which adds up in documents with many small nodes. I want containers that are never graph members or shared to stop paying for those fields. Graph joining, merging, membership removal, shared-storage detection and locked walks must behave exactly as they do today.

Right now the graph code reaches straight into containers: MemberList::Add, Remove, TakeAll and Clear all read and write inContainer->fMemberLink, CopyTo reads it, and _IsSharedArray, _NoteUnconnected, JoinTree, the Collect*References walks and _CollectObject/_CollectArray all read fStorageLocker directly. So every VJSONObject and VJSONArray has to hold a full VJSONGraphMemberLink (owner, prev, next) plus a locker pointer, whether or not it is ever listed in a graph or shared.

The fix I'm going for is to move those rarely used fields into a separate side record that a container points to through one fSide pointer, created only when it is needed. Packing the fields tighter would still cost something per container. Keeping them in a global table keyed by container address would need its own locking and a lookup on every walk. A single pointer, null in the common case, keeps the plain-tree cost to one word and keeps access direct once the record exists.

Membership is where the record first becomes necessary, so Add calls VJSONContainerSide::Make(inContainer->fSide) and takes the link from it. Remove must not allocate anything for a container that was never listed, so it asks _GetSide(), returns early if that is null or the owner is a different graph, and only then works on the link. The list walks in TakeAll, CopyTo and Clear, and the neighbour fix-ups in Add and Remove, only ever touch containers that are already on some list. So they can go through a small _Link helper that assumes the side record exists. Clear resets the link but leaves the record in place, which is fine because a later Add reuses it. Every read of the storage locker goes through _GetStorageLocker(), which should return null when there is no side record. That keeps the existing null checks meaningful: the kUnjoinedReachesGraph versus kUnjoinedTree choice in _NoteUnconnected, the plain-tree test in JoinTree, and setting fShared. StWalkLocker gets the same possibly-null pointer it gets today, so it probably needs no change as long as it already accepts null.

The edge cases I care about are these. Remove on a container that was never added must return without creating a side record. A container that is added, removed and added again must end up with a fresh, correct link. TakeAll must set the new owner on every container it moves and splice the lists correctly when the receiving list is empty. The side record may outlive membership, and the container has to free it when it is destroyed.

Outside this file there is more to do. fMemberLink and fStorageLocker have to leave the container classes and move into the side record. fSide, _GetSide, _GetStorageLocker and _Link need to be declared, with the graph class still able to reach them. Whatever code installs a storage locker must create the side record through Make. The container destructors must delete it. I also need to look for any other direct use of fMemberLink or fStorageLocker and update it.

For tests I want to pin down a few things. Removing a never-listed container leaves it with no side record. A plain tree built without sharing never allocates one. Add, remove and re-add keep the counts and CopyTo output consistent. TakeAll moves every member and leaves the source list empty. Shared-array detection and JoinTree's fShared flag still follow whether a locker is set. A size check confirming the containers actually got smaller would be worth adding too.